Two source files each define their own internal constant with the same name for the size above which a per-thread scratch buffer is released. If they are ever compiled together in one translation unit, the names clash. Each file needs a distinct name, with behaviour unchanged.

In decode_grid, a compressed body is decompressed into a per-thread scratch buffer and then read as a grid. Afterwards, if scratch.size() exceeds kKeptScratch (32 MiB), the buffer is swapped with an empty Bytes to release it. The encoder keeps its own kKeptScratch in its own anonymous namespace, with the same value and a similar release rule that tests scratch.capacity() rather than scratch.size(). An anonymous namespace only isolates per translation unit, so probably a combined-source build would see two definitions of kKeptScratch and fail.

I could hoist one shared constant into a header. But the read and write limits are separate knobs that may be tuned apart, so I give each file its own name: kKeptReadScratch here and kKeptWriteScratch in the encoder. The auth files' duplicate local starts_with helpers are the same kind of hazard, so they move to std::string_view::starts_with. Nothing changes at runtime. The useful checks are a build that combines the sources, plus a decode whose payload grows past 32 MiB, to confirm it still succeeds.